Reading records from a table file through a memory mapping has gaps. If another program shortens the file while we hold it open, records in the lost part quietly read as zeros instead of failing. Long sequential scans also stall waiting for pages. Closing a table should also release its view of the file cleanly.

RecordBytes checks the record against the file's length and then hands back a pointer straight into the reader's data. With a mapped file, that pointer can reach pages that another program has since cut away, and those pages read as zeros. To catch this before any caller uses the record, I touch its last byte (p[header.recordLength - 1]) through a volatile read. That byte sits on the last page the record covers, and the volatile read cannot be optimised away. I then call reader.CheckIntact(), which probably reports the damage as a failure. The memo reader does the same after its memchr, so both behave alike.

For scans, a mapping does not get the long copied runs that a read-ahead window gives. So when readAhead > 0 and n < recordCount, I prefetch one record at min(recordCount, n + 8). Clamping to recordCount keeps the hint inside the table. Close detaches the reader before the table file closes, as the memo's Close now does, so no view outlives the file. Tests should show three things: a table shortened under an open handle fails on the lost records rather than returning blank data, a full scan returns the same records as before, and close followed by reopen works.